Tests against the simulated camera have no way to put the core into the state a host leaves behind when it quits mid-transfer, with a file still open. They also have no way to ask whether a file is open. The sim's control channel needs both, so tests can check that a stale open file never blocks the next file operation.

The control handler in SimControl parses each line against the SHAPES table, which gives the argument count for each command word. It then dispatches to SimulatedCamera for file work such as writefile, exists and mkdir. None of these opens a file and leaves it open, and nothing reports the open state. SimulatedCamera already has isFileOpen. I am adding openFile(path, flags) there, which runs the model's own open and returns the TCSI status byte. That way the control side only wraps it. A refused open should reach the script as an error that names the path and the numeric status. Success should reach it as a plain ok. I use FileStore::READ for the flags, which needs the FileStore header. A read open is enough to leave the core holding a file, and the control line stays to one word.

The new commands are "openfile" with one argument and "fileopen" with none. Both go into SHAPES so the argument check accepts them. fileopen answers ok with "1" or "0". A test should open a file through the channel and confirm that fileopen reports 1. It should then run a host read or write and confirm that it closes the stale file and succeeds.